Copying a large video into the output folder gives no sign of how far along it is. FileOps::copyFile takes only a source and a destination, so a caller cannot report progress while a big file is being copied. I want a copy that can report bytes done against the total as it goes. It must still replace an existing, longer destination file completely and leave the source bytes intact. An empty source must still produce one report.

Right now copyFile checks that the source is a file and that the destination folder exists. It then hands everything to std::filesystem::copy_file with overwrite_existing. That is one opaque call, so the caller never gets a callback. I'll add an optional progress callback and a chunk size. When no callback is given, the existing filesystem path stays in use, so current callers behave as before. When a callback is given, the copy runs in chunks over raw descriptors. Each chunk tries copy_file_range on Linux and falls back to a read/write buffer when the kernel or file system refuses. After every non-empty chunk the callback gets (done, total), with total taken from fstat. The destination opens with O_TRUNC, so an older, longer file is fully replaced. An empty source would never enter a chunk, so it gets one explicit (0, 0) report after the loop.

The test should pin the exact sequence of reports for a 4096-byte chunk size. For 10000 bytes that is 4096, 8192, 10000. Exactly 4096 bytes should give a single 4096 report. Zero bytes should give a single 0. Every call should also see total equal to the file size. The destination should start as a different file, longer than the source only when the source is empty, and end byte-for-byte equal to the patterned source. The existing missing-source test already covers the error cases.